When a streamed report is added to the container, the encoder keeps its compressed copy open until the encoder itself is gone. On a nearly full disk that copy holds room that the sealing step after the add needs. The copy should be given up as soon as it is in the container.

Right now add_streamed_item calls finish on the encoder and, if that works, hands encoder->encoded() to container.add_encoded_item. Otherwise it falls back to container.add_item with the file itself. The encoder's FILE for the compressed bytes stays open afterwards, so its disk space is held through the sealing that follows. I want to close that FILE right after the add, on both paths, because the fallback path holds the copy just the same. The close belongs on the encoder as release_encoded, which closes the FILE and sets encoded_ to null. Doing it in the caller with fclose would leave a dangling pointer in the encoder.

Once the copy is released, a second finish must not report success with a null stream, so finish has to fail when encoded_ is null as well as when the encoder never started. The existing test calls finish after add_streamed_item, so it needs reordering: check the sizes first, then add, then assert encoded() is null.